The course model, ground queries and camera math sit under the render tree. Yet golf logic, ball physics and course tools depend on them just to know the ground. Move this shared world data out of render so non-drawing code stops reaching into the renderer. Behaviour stays unchanged.

Today this view-placement file includes ground_query from game/render/model and defines PresetCamera right here. PresetCamera takes the middle of the course's x extent as mx and sets eye (mx, 100, -10), up reference (mx, 50, -400) and target (mx, 0, -75). Its header also pulls camera and scene_model from render. Ball, hole and route code and the course tools include the same render/model headers to sample ground. The dependency points the wrong way. I am moving the model and math headers under game/world and updating every include path.

PresetCamera only needs SceneModel bounds and CameraSet, with nothing view-specific. So it belongs beside the model. I move it out, and the view header includes its new home so existing callers still compile. The alternative is leaving it here, which keeps world code depending on view code. The values must stay exactly as they are. A test should pin the eye, target and up vectors for a course with asymmetric x bounds. Other includers of these render paths still need a look.